The supplier, ware and info list screens each carry their own copy of the keyword search. The copies have already drifted: the info list leaves its old filter in place when the search is cleared. All three should search the same way, defined once.

Today TSupplierListFrm::ApplySearch repeats logic that TWareListFrm and TInfoListFrm also carry. It returns if the dataset is not active. It looks up the field named by the searchField_ combo. If the text is empty or the field is missing, it turns filtering off and clears the filter expression. Otherwise it sets a TFilterExpr::Contains on the field index, so the typed text is treated as a value, never as filter syntax, and turns filtering on. The info list's copy turns filtering off but never clears the expression, which shows the copies are already drifting.

I'll move this into one free function in data/KeywordFilter.h. It takes the dataset, the field name and the text, and each frame's ApplySearch calls it. That way each frame only supplies its own widgets. The frames then include the new header, the supplier and ware frames in place of data/FilterExpr.h, and the other callers probably need a look. Tests should check that an inactive dataset is left alone, that empty text or an unknown field disables the filter and clears the expression, that a substring match filters rows, and that text containing filter-syntax characters is matched literally.